The screenshot tool that opens a case window and saves a picture of it sometimes captures the window before the diagram has been drawn, so the saved image shows an empty or stale diagram area. Screenshots are wanted to always include the finished diagram, whether or not the tolerance run is shown beside it.

Today main builds the CaseWindow, optionally runs the first calculation's tolerance run and processes pending events, then immediately calls window.grab() and saves it to argv[2]. The diagram is rendered on a thread of its own, so a single processEvents pass does not guarantee that its picture has arrived in the window. The grab races the rendering thread. With a tolerance run filling the cores this gets worse, which is probably why the tolerance worker threads are also being set to run at a lower priority than the window's thread.

I want to poll the diagram panel's drawn() state through window.diagram_panel() and keep processing events in 50 ms slices until it reports a picture. Then I do one last processEvents so the repaint lands before the grab. I use a loop instead of a fixed sleep so a fast draw costs nothing. Waiting on a signal would need a new connection, and would hang if the draw finished before I connected. I cap the wait at 10 seconds with a QElapsedTimer so a diagram that never finishes cannot hang the tool; in that case the window is still grabbed and saved. The wait goes after the optional tolerance step, so both screenshot modes get it. A test should check that the saved picture contains the drawn diagram.